Newer keyboards put section names into CASM groups that the program has no style part for, such as "Ending D" or "Intro D". When a group's parts are edited and saved, those names are dropped or moved out of place. Saving should keep each unknown name in its group and in its position, like any other section. Otherwise the edited style loses data the keyboard relies on.

As I understand it, each group's Sdec text is rebuilt from its style parts once the parts change. The read text is kept only while the parts are unchanged, so any name that is not a known part drops out as soon as one part is toggled. The CasmGroup test shows this today: unsetting part 0 of "Main B,Main A,Main X,,Fill In BA" writes "Main B,Fill In BA" and loses "Main X". My plan is for a group to carry its unknown names separately, as OtherNames alongside SavedOtherNames, and for SdecText to write them back where they were read. Parts added later go at the end. Conversions, the frames editor's part moves and its parts dialog all need to keep those names too.

For the Brevanto save path, I want a test that opens a single group "Main A,Ending D,Main B". The order dialog should list all three names, each marked "*1", and an unchanged save must give back identical bytes. After that, I change only Ending D's high key. Saving must then split the file into "Main A,Main B" and a group "Ending D" of its own, which shows the unknown name gets grouped and split like a known part.